traceInit takes a folder and a level, then appends its records to jlog.log in that folder. Today it probably opens whatever sits at that path. That can be a link to some other file, a file owned by another user, a file the group or anybody may write, a directory, or a FIFO that nobody reads, which would hang the call. The trace should only ever go into a private file of the user's own. Anything else should be refused with -1 and left exactly as found. An existing own file keeps its earlier records, and a new file is created private.

traceInit is reached through the JVM bridge. The caller passes a folder and a level, and the library writes "Message: Trace Inizializzato" into jlog.log there. I have not yet confirmed how it opens the file. Most likely it is a plain append open that follows links and accepts any kind of file at the path. With that, the first record can land in whatever the name points to, and a FIFO with no reader blocks the whole call. The wanted rule is narrow: append only to a regular file that the effective user owns and that nobody else may write. If no file exists, create one with mode 0600. Otherwise answer TOLM_FAIL and touch nothing.

Checking the path with stat and then opening it would leave a gap between the check and the open. I want the decision made on the file that was actually opened. That means opening without following a final link and without blocking, so a FIFO cannot hang. Then fstat the descriptor and require a regular file, st_uid equal to geteuid(), and no group or other write bits, before writing a single byte. A new file is created exclusively with 0600, so the umask alone does not decide its mode. I still need to look at where the trace descriptor or FILE handle lives, and at how the bridge maps a failure to -1.

The edge cases all go into one table-driven test in this file, each case in its own folder under the test home. One jlog.log is a symlink to a 0600 victim file. Others are a 0666 file, a 0620 file that the group may write, a directory in the file's place, and a FIFO made with mkfifo. The foreign-owner case only works when the test runs as root, because it needs chown to 65534. I add it only when geteuid() is 0 rather than faking ownership. The accepted cases are an existing 0600 file holding "earlier records" and an empty folder where the file must be created.

The test issues init, then one traceInit per case with level "3", then release, all in one run. Each answer is compared with TOLM_OK or TOLM_FAIL. The content of every path is recorded beforehand, but not for a FIFO. I use lstat so that reading the FIFO never blocks the test itself. For accepted cases the log must begin with the earlier content byte for byte, so it was appended to and not replaced. The initialisation message must appear after that prefix, and the final mode must be exactly 0600. For refused cases other than the directory and the FIFO, the file must read the same as before. At the end the victim must still hold only its own line, which shows the link was not followed.

The test calls symlink, geteuid and chown, so it needs unistd.h added to the includes. mkfifo and chmod already come from sys/stat.h.

The test has to pin down three things. A refusal returns TOLM_FAIL, not a silent success. No refused path gains a byte, and the link target in particular stays unchanged. The FIFO case returns at all instead of hanging the run. It also has to pin down that the accepted paths still work, with earlier records kept and the mode held at 0600, so the tighter rule does not break the normal trace.